The Windows registry reader, the Wine registry-file parser and their tests do not follow the project's formatting style. Many lines run past the column limit, switch cases are crammed onto single lines, and one-line function bodies sit next to multi-line ones. A formatter run over these files produces a noisy diff, so any later real edit to them gets mixed up with whitespace churn and is harder to review. I want these files brought in line with the formatter's output, with no change in behaviour, so future changes stay small and readable.

Right now `OpenForReading` builds its root key, its access mask and its `RegOpenKeyExW` check on lines that are clearly too wide. `TypeOf` puts each `case` label and its `return` on the same line. Inside the retry loop of `ReadRegistryValue`, both `RegQueryValueExW` calls overflow as well. The Wine parser has the same habits, including `FoldName` written as a one-liner and a `while` loop whose body sits on the condition's line. The tests also contain long initializer rows. None of this comes from a bug. The files were simply written without the formatter being applied, and my guess is that the style rules were set up after this code existed.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand-wrapping would only drift from the tool again the next time someone saves with format-on-save. The goal is for the tool's output to be the source of truth, so a reformat should come back with no changes. The edits stay purely lexical. In `ReadRegistryValue`, the loop structure stays as it is: size query, `data.assign`, second query, break on `ERROR_SUCCESS`, bail on anything other than `ERROR_MORE_DATA`. In `TypeOf`, every `case` keeps its own `return`, so no fallthrough appears.

One spot needs care. In the Wine value tests, the expected string for "hex stops after four digits" is the adjacent literals `"\xC3\xA9"` and `"e"`. They have to remain two separate tokens, because joining them would let the hex escape absorb the `e`. The formatter only moves them onto separate lines, which keeps the meaning. The brace-initialized rows in the Windows registry test are also reflowed, and I need to check that each row's fields keep the same order.

The change spans the registry source, the Wine parser and both test files, so they all land together. No new tests are needed, since behaviour is unchanged. The existing registry and Wine tests should pass exactly as before. Beyond that, the useful check is that running the formatter again over these files leaves them untouched. It is probably worth making that a routine check so the files stay aligned with the style.